The POSIX host-file helpers expose too much. Every caller of the atomic file replacement has to make up the temporary file's name itself and pass it in, although the name must follow the shared temporary-naming rule and sit beside the target. Low-level pieces such as write-everything, fsync, temporary naming and orphan clean-up are public free functions, so the engine and the profile code each reach them their own way. Replacement should choose its own temporary and these internals should stay private. Two things are also missing: a way to tell "path not there" errors apart from real failures, and a way to find the running program's own path.

Today `ReplaceByNewFile` takes both `path` and a `temporary`. It trusts that the caller built the temporary with `TemporaryPathFor`. `ProfileHostIo::Replace` does exactly that, and the engine's replace path probably does too. Nothing stops a caller from passing a name somewhere else, or one that the clean-up rule in `IsAbandoned` would not recognise. Then a crashed writer's leftover is never removed, or a later sweep removes the wrong file. The header also publishes `WriteAll`, `TemporaryPathFor`, `RemoveAbandonedTemporaries` and `SyncPath`. `ProfileHostIo::RemoveOrphans` and `ProfileHostIo::Sync` are one-line wrappers around the last two, so the same operation has two public names.

I want the naming rule to live in one place. `ReplaceByNewFile` will call `TemporaryPathFor(path)` itself, and its signature drops the temporary argument. `TemporaryPathFor` and `WriteAll` then go into the unnamed namespace beside `ThisMachine` and `BaseName`, and their declarations leave the header. The comment that explained the temporary name moves with the function. I could have kept the free functions and only removed the header entries. But the profile I/O object is already the interface callers use. So I will define `ProfileHostIo::RemoveOrphans` and `ProfileHostIo::Sync` here, with the bodies of the old free functions, and include `profile_io.h`. The wrappers in the profile I/O file go away, and `Replace` there stops building a temporary. The engine's `ReplaceHostFile` will take a `ProfileHostIo&` and call `io.RemoveOrphans` and `io.Sync` instead of the free functions. Before I move `WriteAll` out of the header, I still need to check that nothing outside this file uses it.

The errno values that mean "not there" are `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP`. The first two are obvious. A name too long or a link loop also means no file can be reached at that path, and callers should treat that as absence rather than as an I/O failure. `EACCES` and anything else stay real errors. The helper is a plain predicate on an `int`, so callers pass `errno` right after the failed call.

For the program's own path, I read `/proc/self/exe` with `readlink`. `readlink` does not null-terminate, and it silently truncates when the buffer is too small. A result equal to the buffer size therefore means the path may be cut off. I start at 4096 bytes, double the buffer whenever the length fills it, and accept the result only when it is strictly shorter. The string is built from the returned length, not from a terminator. A negative return gives an empty string, which matches the header's promise that the result is empty when the link cannot be read.

Behaviour must stay the same elsewhere. `RemoveOrphans` still sweeps with this machine's name and the current time. `Sync` still opens a folder with `O_DIRECTORY`, fsyncs only when the open succeeds, and ignores errors. `ReplaceByNewFile` still removes its temporary on any failure. Only the question of who picks the name changes.

Tests should pin down these points. After a successful replace, no temporary is left in the folder, and the target has the new bytes. A failed replace, for example in a read-only folder, leaves the old file and no stray temporary. An abandoned temporary made by the naming rule is removed by `RemoveOrphans`, while an unrelated file in the same folder is kept. The missing-path predicate is true for the four codes and false for `EACCES` and `EIO`. The own-path call returns a non-empty path naming an existing regular file, the test binary.